Syncing a big diary against a big calendar is slow every time, even when nothing has changed on either side since the last sync. Each run asks the server for its full list of changes, which is slow on a large calendar, and reads the whole local state file into memory at once, though that file grows with the diary. I want a run where neither side has changed to notice that cheaply and stop early. The state file should also be read without holding all of it at once. Existing state files must keep working without a re-link.

Today `readState` allocates a string the size of the state file, reads it in one go and hands it to `decodeState`. That function walks the lines, checks the `jotanor-sync 1` header and fills url, token, events and memos. The synchronizer reads the whole state up front, keeps `encodeState(state_)` as `saved_`, then always calls `readServer` and reconciles against `file_.readAll()`. Nothing records what the server's collection looked like or what the diary held at the last sync, so there is no way to tell that a run has nothing to do before paying for the server's change list.

To make that check possible, the state has to remember two more things: the collection's version as `checkCalendar` reports it, and a digest of the memo file's bytes. I store them as `tag` and `diary` lines right after `url` and `token`, before any event. That order means a reader that only wants the head can stop at the first `event` line and never touch the bulk of the file. Because the format gains lines, the header moves to `jotanor-sync 2`. I still accept `jotanor-sync 1`, which then simply has empty tag and diary, so the quick path won't trigger and a full sync runs as before. A full sync of that kind will probably write the new header.

I move the per-line parsing into a small `Decoder` class so that `decodeState` on a string and the file reader share one set of rules. A head-only decoder returns false on the first event. `readState` then reads in blocks of 64 KiB and carries any unfinished line over in `partial`. It feeds a trailing line that has no newline once at the end, and only while the rest is still wanted. I considered keeping the whole-file read and parsing less of it, but that still holds the entire file in memory, which is the second thing I want to avoid.

For the digest I use a small `Digest` with two 64-bit lanes over the bytes. At the end I mix each lane with the length and with the other lane, using splitmix64's finisher, and give the result as 32 hex characters. It only has to notice change, so a plain non-cryptographic hash is enough. `readState` can also return the digest of the state file's bytes through an optional out-parameter, so the synchronizer can probably compare that against a digest of the new encoding instead of keeping the old encoding as a string. For a missing file it gives the digest of nothing.

There are some edge cases. A line may straddle two blocks, and the file may end without a newline. A head-only read must succeed even if the bytes after the head are invalid, while a full read of the same file still throws. I rethrow `IoError` before the generic `runtime_error` handler, so a failed read is not worded as a broken file the user should delete. `shrink_to_fit` on events keeps a large state from holding spare capacity. `SyncState` gains two fields, so every aggregate initialisation of it, in the synchronizer and in tests, needs two more members.

Tests should check that both new fields round-trip through `encodeState` and `decodeState`, including tabs and newlines in them. They should check that `jotanor-sync 3` is rejected while a version-1 file reads as one with empty tag and diary. They should check that a head-only read of a state followed by 200000 bytes of junk stops at the head while a full read throws. For the digest, the same bytes split into any pieces must give the same 32-character result, and a changed byte or two swapped records must not.